Dragging a network element (NE) item onto a shape on the desktop does nothing today. The desktop shapes should accept NE items dropped on them, the same way the desktop, bench and cabinet views already accept drops. The drop should come from the tree or the bench, and the shape should react to it. Users expect this to work, and the drag-and-drop support stays incomplete until it does.

AttachDragDispatcher wires the shell drop target to the desktop page, the bench and the cabinets. Nothing owns the desktop shapes, though, and nothing answers when the dispatcher asks whether the control under the cursor is a shape. So an NE item released over a shape goes nowhere. I'll create a views::TDeskShapes object here, since Desk, DesktopPage and Drags all exist by this point. I'll keep it on the form as a DeskShapes member, declared next to the other view pointers, and give it BenchItems so it can resolve drops that come from the bench. The dispatcher gets two callbacks. IsDeskShape delegates to DeskShapes. DropNEOnShape forwards the NE id, source, row and drop point. I'd rather keep the dispatcher ignorant of the shape class than have it include the shapes code.

The callback receives a plain QWidget, so I cast it with qobject_cast to TKelvoShape. A control that isn't a shape then gives nullptr, and DropNEOnShape probably needs a look to confirm it handles that. The QPoint is split into x and y for its signature. A test should drop an NE onto a shape and check that the shape takes it. It should also check that a drop over a control that isn't a shape leaves shapes untouched.